Several test fixtures each build their own display-sized graphics device, and each one fills in the same present parameters by hand: X8R8G8B8 back buffer, one buffer, discard swap, windowed, D16 auto depth-stencil. These copies can drift apart, and any fix has to be made in every one. Device setup should live in one shared test helper so all fixtures create their devices the same way.

Right now RenderFixture::SetUp queries the adapter display mode. It then sizes a PresentParameters to that mode, sets the usual X8R8G8B8/D16 windowed discard setup plus PRESENTFLAG_LOCKABLE_BACKBUFFER, and calls CreateDevice with the default adapter, HAL and hardware vertex processing. GeometryDevice and the scene-objects SharedDevice do the same thing almost line for line, minus the lockable flag.

I'll add a test-support helper, CreateDisplaySizedDevice, that takes the Direct3D object, the window and optional extra present flags, and returns the device or null. Returning a pointer rather than an HRESULT fits all three callers. The fixture can ASSERT_NE on it, GeometryDevice can bail out early, and SharedDevice can keep it in a static. The fixture still needs `mode` for the view swap chain's BackBufferFormat, so that query stays. The SharedDevice atexit handler should now guard `owner` too, since Create can return null and the helper is handed that same pointer. The helper should then treat a null Direct3D as failure. A test should confirm the fixture's back buffer is still lockable and that the device's back buffer matches the display width and height.